The source files are formatted inconsistently. Wrapped expressions break at odd places, trailing comments drift out of alignment, and include blocks are out of order. I want every file laid out the way the project's formatter lays it out, so that future changes show only real edits and not whitespace noise.

In raceHeaderTexts the assignment to h.titleLine2 is wrapped by hand. The concatenation of front, weightRuleName, shortenRaceName and suffix breaks after the shortened race name, and a lone " " + suffix sits on a continuation line. The formatter would instead put the right-hand side on its own line after "h.titleLine2 =" and keep the whole concatenation together there. The behaviour is identical, so nothing changes in the text built for titleLine2 or menuTitle.

I want to apply the formatter to the whole tree rather than patch this one spot by hand, because other files need the same treatment. That covers comment alignment in the RaceHeader and RaceResult structs, the include order and one-line Case structs in the CLI tests, and the packed initializer tables. No test needs to change in meaning. The existing tests, such as the one checking that the show command prints titleLine1 and titleLine2 first, should still pass unchanged. That confirms the reformat is purely cosmetic.